When the persona create wizard reads from standard input and hits end of input before the slug question is answered, the resulting behaviour is not pinned down. It should fail cleanly, reporting "Persona slug is required", and print only the slug question on standard error.

The wizard test suite already checks that questions go to standard error and that nothing is written to standard output. It also checks that a question which cannot be shown fails as it is read. What it does not cover is standard input closing with no answer at all. In that case run_persona_create_wizard should treat end of input as an empty answer and fall through to the usual required-value check. It should not loop, re-ask, or report a read error. I still need to confirm how the wizard's read path handles EOF, since it may need a small adjustment so that EOF ends the prompt rather than being surfaced as an I/O failure.

I am adding a test that feeds an empty stdin through testing::StdinFrom with args.wizard set and captures stderr. It should pin down three things. The result is an error. The message is exactly "Persona slug is required", which is the same message a missing slug gives elsewhere. Stderr holds only kSlugQ, which shows the wizard asks once and stops at the first missing required value instead of going on to later questions.